When a command rejects an unknown option, the error should name it exactly as the user typed it. Today a one-letter option given with two dashes, such as "--q", is reported as "-q", so the message misquotes the user's input.

QCommandLineParser reports unknown options by name only, without dashes. RunRun rebuilds the dashes by guessing from length: two dashes for a long name, one for a single letter. That guess is wrong for "--q". The emulate command is moving off its hand-written loop onto the parser too, so it will meet the same problem. Guessing better from the name alone cannot work, because the dashes are simply missing from the name. So I add a shared helper in the ecf namespace that scans the original args. For each argument it skips the leading dashes, cuts at any '=', and compares the rest with the reported name. It returns the argument as typed, up to the '='.

Arguments with no leading dash, and ones made only of dashes, are skipped. If nothing matches, for example when the parser splits a bundled "-qz" (probably), the helper falls back to the old length guess. RunRun and emulate both build their unknown-option message through it. The convention test should check "--frobnicate", "-q" and "--q" on every program. For each it should expect exit 2, empty stdout and a one-line error that quotes the option exactly.